The Qt UI sources and their tests do not follow the project's formatting style. Many lines run past the configured column limit. Wrapped argument lists and stream chains are broken by hand, each in its own way. Include blocks are out of order: a file's own header sits among the other project headers, and a standard header is mixed in with the Qt ones. Running the formatter on any of these files produces unrelated churn that hides the real edits. I want these files to match what the formatter produces, with no change in behaviour or test coverage, so later diffs stay clean.

The desktop test file mixes several hand-made layouts. A few calls run well past the line limit: the initTestCase write of the five-item base, the row for "Ctrl+minus from a size out of range", the FontSize QCOMPARE against QSettings, and the QVERIFY2 message that builds a "%1x%2 at %3,%4" string. Other calls are wrapped by hand with arguments aligned under an opening parenthesis far to the right, as in the SearchHitsWindow construction and the HitsWindow helper's lambda. None of this affects what the tests do, but the formatter rewrites all of it the first time anyone touches the file.

The cause is that these files were written or edited without running the formatter over them. The fix is to run the project's own clang-format configuration over the affected UI sources and tests and accept what it gives. I don't want to hand-tune line breaks to my own taste. The point is that the next formatter run is a no-op, so the tool's output is the target, even where it looks a little odd. One example is the QVERIFY2 message, whose chained arg calls now each sit on their own line deep under the qPrintable call.

Include order is the other part. In this file the formatter puts QtTest/qtestspontaneevent.h in its own first block, followed by a blank line, and drops it from its old slot after QtTest. In the catalogue window test and the reader window test, the header under test, ui/catalogue_window.h and ui/reader_window.h, moves to the top as the main include. In the reader window test, functional moves below QtTest, which matches a case-sensitive sort. I'm not entirely sure why the formatter treats the spontaneous-event header as this file's main include. It probably comes from the include-category rules in the configuration. Either way I'll take its choice rather than argue with it. The only thing to check is that nothing depends on include order. These are ordinary, self-contained Qt and project headers, so moving them should not change what compiles.

The same pass touches the non-test UI code too. In the Qt platform source, one-line functions such as ToQString, Settings, Key and QtSettingsStore::Write become braced bodies across lines. The long range check in QtSettingsStore::Read is split at the logical or, with the comparisons themselves unchanged. I need to confirm that every split there keeps the exact operators and bounds, the int32 minimum and the uint32 maximum. That code decides whether a stored value counts as a number.

The edge cases are in literals. The test data carries Cyrillic menu entries and a cp1251 byte escape in the name of a record, "\xD6\xE8...". Reflowing must not split or alter a string literal, only move whole tokens. The expected menu lists in QCOMPARE must keep the same order and content after rewrapping, and so must the data-table rows, where a row's stream chain moves to the next line. Any change there would be a real test change hidden inside a formatting pass.

Since behaviour should not change, there is no new test to write. What pins this down is the existing suite: the desktop, catalogue window and reader window tests should pass exactly as before, with the same data rows. Running the formatter again over these files should report nothing left to change.